When a font name is typed into the options window, the ruler receives the first 31 bytes of the text. That can split a multi-byte character, such as in a Japanese face name, so the ruler gets a broken name. Text that is not valid UTF-8 also reaches the ruler. A typed name should reach the ruler whole, cut only between characters. Text that is not valid text should leave the ruler's font alone.

Today FontNameComboBoxChange returns early only when there is no active ruler or the text is empty. Otherwise it passes sender.Text().substr(0, kMaxFontNameLength) to the ruler. That is a byte cut, so a name like "UD デジタル 教科書体 NK-R" (33 bytes) loses its tail, and the last kept character can be cut in half. I want a free function next to ParseInteger that walks the whole text character by character. It should accept only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no NUL. It keeps the first 31 characters and returns nullopt otherwise, in which case the handler does nothing. I check the whole text, not just the kept prefix, so that garbage after character 31 still rejects it. I note in the header that kMaxFontNameLength counts characters.

Thirty-one characters can exceed LOGFONT's 31 UTF-16 units when astral characters are involved. So the win32 side needs its own cut that never keeps a lone high surrogate, used by both font creators. Tests should cover the byte-range edges of each encoded length, truncated or overlong sequences, NUL, and a typed name that survives a window reload.